The main window has no way to reach the Garmin GPS functions or the web-browser and place-search features. A user with a Garmin receiver can't transfer data to or from it, can't create a waypoint by clicking on the map, and can't save or load waypoint files from the main menu. There is also no menu entry for opening a browser or searching for a place. The main window should offer these through its menus. When a waypoint is being created, a click on the map should place it there after asking for its name.

Today TFormPrinc builds its menus and toolbar in BuildMenus. The trace actions already exist: DessinerUnTrace, Sauverfichiertrac1 and Lirefichiertrac1. Nothing reaches the Garmin side or the browser features. PointerHandlers::ImageCarteClick handles a map click by checking the tie-point case first. It then returns early when p.NoRotation is false, and otherwise goes on to the trace-drawing logic. So a map click has no path that can turn into a waypoint.

I add four QActions to the main window: Transfert1, Crerunwaypoint1, Sauveunfichierwaypoint1 and ChargeunfichierWaypoint1. Each gets a click slot. BuildGarminMenu creates them, and BuildMenus calls it after the toolbar is set up. BuildBrowserMenu follows the same pattern, with OpenBrowser taking a BrowserKind and OpenPlaceSearch taking a TrouveMode. That is why the header now includes the browser_kind and form_trouve headers. The Garmin dialog is kept in a std::unique_ptr<TFormGRMN>, forward-declared in the header, in the same way as formDebug_. Because the pointer is a unique_ptr to a forward-declared type, the destructor has to be defined where form_grmn.h is included. That part of the setup still needs a look.

For the click, I give the form a public CreateWaypointAt(lon, lat). It returns false when no waypoint is pending; otherwise it asks for a name and adds the waypoint. In ImageCarteClick I put it in the same condition as the rotation check. When rotation is active, the waypoint is never considered. When a waypoint is consumed, the click doesn't also start or extend a trace. Keeping the pending-waypoint state inside the form, rather than having PointerHandlers inspect Crerunwaypoint1, keeps the handler decoupled from that state. A test should check four things: a click with no pending waypoint still reaches the trace path; a pending click creates exactly one waypoint at the pointer's longitude and latitude and then clears the pending state; a cancelled name prompt is handled cleanly; and the menus contain the new actions.